When an archive contains a transaction dated later than the current clock time, opening or refreshing it sets the initial viewing range to the wall-clock time. The view then stops short of that future transaction. After a load or refresh, the range should cover the archive's latest state, including such entries.

Right now Session::load and Session::refresh both call _archive.setRange(now, now) with the caller's clock value, just before _archive.updateFolderInfo(). When the archive holds a transaction stamped after that moment, the range sits before it, so what is displayed leaves the transaction out. The archive already has its own idea of "now", exposed as _archive.now(). After read or refresh it probably goes past such a transaction, and the range should follow it. I will use _archive.now() for both ends in both places. I will also add a short comment saying why the caller's now is not enough.

I keep the now parameter, because refresh still passes it into _archive.refresh, and load's signature stays as it is. I should check how _archive.now() is computed so it is still sensible for an archive with no future entries; it should presumably equal the clock then. A test should load an archive with a transaction dated after the passed now, and check that the range covers it both after load and after refresh.